The desktop benchmark does not say what the program costs in memory when it has just started and is at rest. It measures PSS only during and after a search. PSS also moves with whatever else runs on the machine, because shared library pages count in part, so the figures are hard to compare across runs. I want two things added. First, a resting-memory figure after start, set against the minimal Qt window. Second, a figure for memory private to the process tree, both at rest and after the search. The benchmark should also be able to measure another build of the program, for example one from an earlier commit, against the same floors. That lets a change such as moving the engine's start-up be judged by numbers.

Today main starts the program, waits for its window to be mapped, settles and measures idle CPU over IdleSeconds. Then it runs the 10-page search, sampling PSS while the shares are checked, and takes TreePssMiB after the search. The floors are the minimal window, used for start-up and idle after start, and the minimal engine page, used for idle and memory after the search. The program path is fixed at build time through SIFTERRA_PROGRAM. So the table has no memory row for the moment right after start, and it only ever measures the build next to it.

The resting figure matters now because the engine's OpenGL context and the engine itself are made after the window's first paint, no longer while the application object is built. What the window holds before any page is loaded is the number that shows whether that pays off. I take it right after the start idle-CPU measurement. By then the window has been mapped and settled for SettleMs plus IdleSeconds, and the deferred engine has had its first paint to start. For the floor, I take the same two readings on the minimal window after its own idle measurement and before Stop, so both sides are measured at the same point.

PSS alone is noisy across machines. A library that the desktop also maps is split among all its users, so the tree's share changes with whatever else runs. The helper header is growing TreeMemoryMiB, which sums named smaps_rollup fields, and TreePrivateMiB, which adds Private_Clean and Private_Dirty. I report that private figure next to PSS, both at rest and after the search. The search private reading sits right after the PSS reading, before the idle-search measurement, so both describe the same state. The engine page floor gets its private reading beside floorPss. I keep PSS rather than replacing it, because earlier results are quoted in PSS, and I print the new rows in the same Markdown format with Ratio.

For the other build, I add a `--program PATH` argument that replaces the built-in path. I look it up with indexOf and accept it only when it sits past index 0 and a value follows. A trailing `--program` with nothing after it falls back to the built-in program and does not read past the list. Since the arguments are now held in a local list, the `startup` check reads from that same list instead of calling QCoreApplication::arguments() again. One caveat: the value after `--program` could itself be "startup" only in an odd invocation, which I accept. The header comment needs to describe the rest measurement against the minimal window.

Start-up is the noisiest row and feeds a median, so I raise StartupRuns from 5 to 7. An odd count keeps the median a real sample, and two more runs cost only a few seconds.

This is a benchmark, not a test, so what needs checking is mostly by hand. The table should gain the three rows. The private figures should stay below or near PSS for the minimal window. `--program` pointed at an older binary should run the full sequence, since the window title lookup "Sifterra" must still match. `bench_desktop startup` should still stop early. If a process in the tree exits between the tree listing and the read, its smaps_rollup fails to open and it is skipped, as it was for PSS before.